When a program writes a large output file through a file unit, the file system allocates its blocks a page at a time as the bytes arrive. A multi-megabyte output therefore tends to end up scattered across the disk. That makes later reads slower, and the write itself takes longer. Big outputs should get their space in a few large pieces as they grow. The finished file must still hold exactly its own bytes and occupy no more disk blocks than those bytes need. Where the file system cannot set space aside early, writing must go on as before.

Today `drain` strips the carriage returns from the buffer and loops over `::write` until everything is out. `written` counts records, but nothing tracks how far into the file the bytes handed to the OS reach, and nothing tells the file system how large the file will become. `commit` drains, sets the target's permissions with `fchmod`, flushes and renames. So every block is allocated lazily, page by page, which is where the fragmentation of big outputs comes from.

I'll keep a `file_end` counter of the bytes handed to the OS. In each drain that isn't the final one, once `file_end` passes a `reserved` mark, I call `fallocate` with `FALLOC_FL_KEEP_SIZE` for a 4 MB step starting at `file_end`. Keeping the size unchanged matters because the temporary file's visible length should only ever reflect real data. I could instead have grown a preallocation exponentially, or allocated once at open time, but the final size isn't known at open, and a fixed step ahead of the end is simple and bounded. If `fallocate` fails, for example on a file system that doesn't support it, I set `reserved` to INT64_MAX so we never try again, and the write proceeds as usual. I only do this when `temp` is non-empty, meaning we're writing through a temporary file. The drain from `commit` passes `last`, so it never reserves past a file that's about to close.

The cost is that up to a step of blocks can sit reserved beyond the end. Before `fchmod`, `commit` therefore calls `ftruncate(fd, file_end)` whenever something was reserved past the end, which releases the blocks that `KEEP_SIZE` allocated. A failing truncate is ignored, since it only leaves space reserved and doesn't damage the content. `open_write` must reset both `file_end` and `reserved` so that a reused unit starts fresh. Discarded outputs are deleted anyway, so they need no trimming.

The test should write outputs of roughly 5.7 MB and 4.5 MB, so that one reservation and then a second one occur, each ending partway into a step. After close, it checks that the size equals exactly 81 bytes per line and that `st_blocks` times 512 stays within the size plus a small slack. It finally reads the content back to confirm the second, shorter output replaced the first whole.